The benchmark's breakdown of scan e against the bare-walk-plus-probes case (k) mixes measurements from different runs. It subtracts d, a separate bare-walk timing, and k − d to stand in for the probes. Timings therefore drift between passes, and the split can come out skewed or even negative. The breakdown should compare against k's own walk and probe times, taken from the same run, and the k report should print both parts.

Right now the (k) block times walkCategoryKeys plus the CheckPathExist loop over probes as one number, the faster of two runs via MinOfTwo. The (p) block then breaks e down with walk − d and classified − walk − (k − d). So the walk baseline comes from the separate (d) measurement, and the probe cost is inferred as k minus d. Those are different runs, with different caches and noise. The inferred probe share absorbs whatever d and k's walk disagree on, which makes the "beyond" figures unreliable.

I'll take a timestamp between the walk and the probes inside k's lambda. Then I keep the two parts, kWalk and kProbes, from whichever run turns out faster. The lambda now uses its index: on i == 0, or when this run's total beats the stored kWalk + kProbes, it overwrites both. That way the parts correspond to the run whose total MinOfTwo returns, and the parts come from one run rather than separate minima that wouldn't add up. The parts are recomputed with a fresh Now() after the total, so their sum can differ very slightly from the returned total. That is fine for a report. The k summary line gains the walk and probe seconds. The e breakdown uses kWalk and kProbes in place of d and k − d. If "kp" isn't requested, those stay 0, just as k did before. To check the change, confirm that kWalk + kProbes tracks k and that the breakdown numbers stay non-negative in practice.